The command-line tool can add objects to a session file and query them, but it cannot delete any. To get rid of a mistaken object, a user has to edit the file by hand or rebuild it. I want a `delete FILE NAME` command. It should refuse to remove an object while other objects are built from it and name those objects. With `--with-dependents` it should remove them along with it. Hidden companions that nothing else uses should go either way. The command should save the file safely, list what it deleted (also as JSON), and keep the usual exit statuses.

The command dispatcher in runCommand knows show, intersect, angle, distance and add, and anything else fails with a usage error. The add command already follows a clear pattern. It checks options with allowOptions, takes a SessionLock on the file, loads an ObjectStore, changes it, writes it with writeSession, releases the lock, and prints plain text or JSON. Deletion should reuse that pattern so that locking and safe saving behave the same. I call the handler remove and dispatch "delete" to it.

The hard part is working out what an object takes with it. I won't walk the store by hand here. Instead I rely on a removal module in the geometry layer. deletionOf gives the full ordered list of names that go, covering the object, its dependents and its now-unused hidden companions. dependentsOf gives the visible objects built from it, which are what the refusal message names. Keeping the geometry in that layer means any later GUI delete can share it. If dependents exist and --with-dependents is not set, I throw a Refused failure of the form "w is used by q, E, T (--with-dependents deletes them too)", with the dependents joined by ", ". Otherwise I take every name in the going list from the store. The store must not be touched before the refusal check, or a refused run could leave a half-changed file.

Edge cases to handle. A missing name should be reported through the existing object(store, name) lookup before anything else happens. A wrong argument count is a usage error with the usage line. The output lists every deleted name, hidden companions included, in the order deletionOf returns them. Names are passed through printable in text mode and left raw in JSON.

Outside this file, the arguments parser needs the with-dependents option, an inv.withDependents field, and help text for delete. For tests, I want three failure cases: refusing with dependents gives status 1 and the names, an unknown name gives status 1, and a missing NAME gives status 2. A with-dependents run on a copy should print exactly the expected names, remove exactly that many objects, leave unrelated objects such as a filed intersection in place, and leave a file that still reads.